The C++ sources do not follow one consistent formatting style. Constructor initializers are aligned to the opening parenthesis, long lines run well past a reasonable width, and include order is mixed. The whole tree should be reformatted to a single uniform style so that future diffs only show real changes. Behaviour must not change.

In this dialog's constructor, the arguments to the FollowupListDialog base initializer are aligned under the opening parenthesis. So do the window title, the three column descriptors (artis, cari_kodu, unvani with widths 80, 130 and 360), the export format list and the sort field. Elsewhere the same pattern appears, along with long single lines and an empty-brace constructor body. Hand-aligned continuations drift whenever a name changes, which produces noisy diffs. I want one formatter-style layout applied across the whole tree rather than fixing files one at a time.

The new style uses a fixed continuation indent instead of aligning to the parenthesis. It breaks lines at a narrower width and puts a leading operator or "=" at the start of the continuation. It collapses empty bodies to "{ }" and sorts includes alphabetically. Here only whitespace moves. Every string, width, argument order and the setWindowFlags call stay exactly as they are. The check is that everything compiles the same and that the existing tests still pass unmodified apart from their own reformatting.